Passing a text to a function, or returning one, copies it again with no charge. That can push the process a whole text past the run's memory bound, beyond the allowed margin, and the run then fails on the call with "Memoria insuficiente…". An argument or result that fits should not fail this way. The per-thread memory ceiling should also get simpler.

Today the TechoMemoria constructor saves the thread's previous t_techo and t_rebasado into anterior_ and rebasado_antes_, and the destructor puts them back. That allows ceilings to nest. It also has a rebasado() member that returns the same t_rebasado as the free function techo_rebasado(). I want one ceiling per thread: when it goes, the thread has none. So the destructor resets t_techo to SIZE_MAX and t_rebasado to false, the saved fields go, and the member accessor goes with them. The header's comment and declaration change to match. Any caller of rebasado() must switch to techo_rebasado(). I still need to check that nothing builds a ceiling inside another, because the inner one would now clear the outer one.

The real fix is in argument conversion. convertir_destino always built a new Valor, even when the value already had the target type, so a text argument was copied before its frame held it. convertir_en should return early in that case and convert in place only when the type differs. That way neither the argument nor the result is copied again. A test should check three cases under a 48 MiB bound. With an 8 MiB text and a 20 MiB array, the procedure call and the len(D(s)) call both succeed. With a 26 MiB array, the call is refused on its block. In every case the peak stays within the bound plus margen_techo().